The Database class still exposes capitalised method names: Rollback, CommitTransaction and RoundHalfUp2. The rest of its interface is lower camelCase, for example commit, close and discardConnection. These should be renamed to rollback, commitTransaction and roundHalfUp2. Every caller needs updating so the API reads consistently and the project keeps building.

Database mixes naming styles. Most members are lower camelCase, such as commit, close, discardConnection, closeAll and query. Rollback, CommitTransaction and the static RoundHalfUp2 begin with a capital. close() calls Rollback() internally, and TransactionGuard uses both Rollback and CommitTransaction. Many tests and the benchmark call db().Rollback() to get a fresh snapshot or to prove that data was committed. I want a straight rename with no change in behaviour and no old-name aliases kept alongside. Keeping both names would preserve the inconsistency.

The rename is mechanical but reaches far. The header declarations, the definitions, close(), TransactionGuard, fillCatalogue's CommitTransaction, the benchmark's timing loops and every test's rollback call all need updating. The benchmark also calls window.NoData(), which I plan to switch to noData(). That rename probably belongs to the same cleanup on the window class, and I should check it there. In this test file, the two rollback calls before the row counts change to rollback(). The assertions stay as they are, so the existing tests pin down the behaviour.